Today the perlido-print gerber command only prints a plain list of Gerber files, always in monochrome. Users who have set up a composite print in the GUI cannot reuse it. They want to print a saved print parameter file (`--prm FILE.prm`), to choose colour printing (`--colour`), and to set per-row colours (`--colours`). Without those options, the row colours should come from Perlido.INI, as in the application.

Right now commandInputFormat takes the options, the start folder and the Ui, and inside it reads Perlido.INI from startFolder for the input format. The settings are consumed there and then thrown away. Once row colours are involved, the command also needs the INI's row colours, so reading the INI only for the format no longer fits. I'll split it. commandSettings loads the AppSettings once, falling back to the built-in values when there is no INI. commandInputFormat then takes those settings plus the command's own choices, so the INI is read a single time and its colours are available for the run. The options struct gains prm, colourMode and an optional rowColours. Only rows 1…n are given on the command line, and the remaining rows keep whatever the settings provide.

Colour arguments should accept what the settings file writes (names like clRed, or $00BBGGRR) and also #RRGGBB. That goes in parseColourArgument, declared here so it can be tested directly. The parser has to reject more than 15 colours, reject a bad item (including an empty one from a trailing comma), and reject --prm combined with file names. Tests should pin down each colour form, those errors, and that unspecified rows keep the INI colours. The job's use of printableColour for colour mode is probably worth a check, in case names resolve to system colours.